A failed book build destroys the book it was meant to replace. The output check creates the output file if it is missing, and the build then deletes any existing output before compiling, so an error or inconsistency leaves no book at all. An output path that is not a regular file gets touched too.

A build should leave the output path exactly as it was until a complete new book takes its place. If the build fails, the old book stays. If the output path is not a regular file, the user gets a clear message and nothing there is changed.

Today the output is handled in three places. CheckFiles creates the output with the "LDB "/"Daz1" types if it does not exist, opens and closes it as a write test, and deletes it again only if it created it and a check failed. CompileAndWrite then deletes any existing output outright, under the comment that an old book is never kept beside a failure. AssembleBook makes a ".tmp" sibling through MakeUniqueSibling, writes into it with CCheckedWriter, closes it and moves it onto the output. The temporary file already protects against half-written books. The early delete is what throws away the previous book, so any failure after CheckFiles costs the user their last good build.

The fix is for the output to stay untouched until the finished temporary file replaces it. The right point for the writability test is the creation of that temporary file, done up front. I am pulling the temp-file logic out of AssembleBook into a small output object behind a sink interface. It prepares the temporary file, accepts writes, finishes by closing and moving onto the output, and can abandon the temporary file. CheckFiles prepares it and reports according to the result: ready, cannot create (the existing "could not be opened for writing" message), or not a regular file. The last case gets a new message saying the file was left as it is. The check for the output now runs only when the source checks passed, so a bad source no longer leads to anything being created. CompileAndWrite stops deleting the output and passes the prepared object to AssembleBook as its sink.

I could have kept the existing code and just dropped the delete in CompileAndWrite. But CheckFiles would still create an empty output file as its test, and AssembleBook would make a second temporary file later. One object that is prepared once and carried through keeps a single temporary file and a single place that decides how the output gets replaced.

AssembleBook keeps working for callers that pass only a CFile. If no sink is given, it builds the file output itself, prepares it and reports a write error on failure. The argument check now accepts either an output or a sink. CCheckedWriter writes to the sink, and a false return counts as failure, where before a nonzero result from CFile::Write did. On inconsistency, write failure or a failed Finish, AssembleBook abandons only a file output it made itself. A caller-supplied sink is left to the caller, so I still need to check that the caller abandons its temporary file on every failure path, including failures before AssembleBook runs. Error text now comes from the sink's ShownName, so PathOf goes away. I have to make sure ShownName gives the output's path and not the temporary name, or the message would point users at a file they never chose.

Other pieces move with this. AssembleInputs needs the sink field, the new header is included where it is used, and CompileAndWrite's signature takes the file output instead of a CFile. I should also look at whether anything else relied on CheckFiles leaving a created output behind, or on the output being missing after a failure.

Tests should check these things. A build that fails at compile or assembly leaves an existing book byte-for-byte unchanged and leaves no temporary file. A missing output is not created when the build fails. A successful build replaces the output and leaves no temporary file. A non-regular output path gets the new message and is not modified. A forced write failure reports the output's path in "An error occurred writing the file" and leaves the old book in place.